CAlarmConfig's public interface exposes the process-wide alarm defaults as an AlarmDefaults struct returned by Defaults(), which leaks internal state for no clear need. Drop that accessor. Document on LoadDefaults what the defaults are before it is first called and when newly loaded values take effect.

Today the header declares an AlarmDefaults struct whose member initializers state the starting values: a rate limit of 5 starts per 300000 ms, 1 ms for mintime in and out, and events sent. CAlarmConfig::Defaults() copies g_ratelimitCount, g_ratelimitPeriod, g_mintimeIn, g_mintimeOut and g_sendEvents into that struct. Only send_events has its own accessor, SendEvents(), which still returns g_sendEvents directly. The other globals are probably read inside the implementation file when alarms are loaded, so nothing outside seems to need the snapshot. I still need to search the project for callers of Defaults() or uses of AlarmDefaults and move them onto the globals or SendEvents() before I delete both.

Removing the struct also removes the only place where a reader of the header sees the initial values. I will move them into the LoadDefaults comment: 5 starts per 5 minutes, 1 ms minimum times, events sent. The comment will also say that loaded values apply only to alarms loaded afterwards. This is interface cleanup, so behaviour does not change. Existing tests of LoadDefaults and SendEvents() should still pass, including the case where send_events is absent and events stay enabled. Any test that read Defaults() has to check these values through the behaviour of a loaded alarm instead.